Tests that wait on something the board unit logged are unreliable. A state the unit only passes through, such as a song that plays and ends, can be gone by the time a test checks it. Matching each newly read chunk of debug output on its own can also miss text split across two reads. Tests need a lasting, cumulative record of what the unit logged since a chosen point, to wait on reliably.

Today PressUntil makes one platform::DebugFollower before its press loop and drains it once. On each press it runs RunUntil with a lambda that calls output.Take() and searches only that fresh chunk for the "[BUSY] NotifyExtKey() : return by " text. It latches the result in a local drop flag. Because each chunk is searched alone, a message that arrives split across two Takes is never matched. The same pattern would have to be copied into any other test that waits on a log line. I want a small reusable class instead. It drains the follower when it is made, then appends every Take to a string it keeps, and answers whether the text appears anywhere in that accumulated log.

Making a fresh one inside the loop for each press gives a clean starting point, so a drop logged during an earlier press does not count against a later one. The check after RunUntil asks the same record again, so the latched flag is no longer needed. The follower keeps the same size (1 << 20) and UINT32_MAX arguments. A test should pin down that a retried press stops once no drop message is logged, and that a logged event is still found after the unit has moved on.